The string-name buttons and the tuner's OK button have no object names, so UI tests cannot look them up and click them. I want them findable by stable names, so tests can check that clicking a string brings the tuner beside it and that OK dismisses it.

Right now buildStringNames creates six caption buttons from g.ui.StringName[0..5], and buildTuner creates the OK button from g.ui.cmdtuneOK. Neither gets an object name, while the panel pnlStringLabels already does. Tests that find widgets by name through findChild therefore cannot reach these buttons. I'll name each string button after its model field plus its index, as in "StringName(3)", and name the OK button "cmdtuneOK". I'm using the same pattern for the transport buttons ("playbtn(i)"), so test lookups match the model names and don't depend on layout order or captions.

Each name has to be set right after the button is built, inside the loop, so every index gets its own name. I'm not changing the cancel button here. A test should click StringName(3), then check that pnlAdjTuning is visible, sits at the expected y, and has the chosen tuneString. After clicking cmdtuneOK, the panel should move below the window.